Building the rig patch from a config list is slower than it needs to be, and the cost grows with the number of entries. It shows up when the rig patch overview is opened or refreshed on large rigs. Gathering the entries should do no needless work per record, and the result must stay the same.

Today `rigOf` walks `list.ids()` and, for each id, default-constructs a `RigPatch::Entry`. It then assigns the id, the label and `list.record(id)`, and appends the entry to a list that was never reserved. Default-constructing the entry also default-constructs its `DimmerConfig` (128 scenes, ten curves), and all of that is thrown away at once when the record is assigned. The record itself is probably implicitly shared, so copying it is cheap, and the wasted default construction is the larger cost. On top of that, the list may reallocate as it grows.

I'll fetch the ids once, reserve room for all of them, and build each entry directly from id, label and record with brace initialisation. That skips the default object entirely. I'll add a comment explaining why, so nobody turns it back into field-by-field assignment. This depends on `Entry` staying an aggregate with fields in the order id, label, config, which still needs a check.

The benchmark should now also report processor time next to wall-clock time, so the gain can be measured on a busy machine. A test should check that ids, labels and configs still come out in list order, including for an empty list.